When loading an XML file fails, the only way to learn why is to search the document's result text for event names such as "file_error" or "unended_start_tag". Callers need one clear reason for the most recent load that they can check in code: the file could not be opened or read, a start tag was cut off, there was no root element, or a UTF-16 file ended partway through a character. Callers also need to know whether an element was actually closed in a truncated file. Both matter for reporting errors reliably and for deciding whether to trust partly loaded data.

Right now a failed `load` returns false and records named events, and the tests use `hasEvent` to look for them. That suits a human reading the result text. It is a poor fit for a caller that must branch on the cause, because it means matching strings. I want the document to report a single status that code can compare, and I want the tests to check it next to the existing event checks. The event checks stay, so the two are seen to agree. A file that is missing and a directory that opens but cannot be read should both report a file error. A cut-off start tag should report an unterminated tag, and an empty file should report that there is no root element.

The status has to describe the latest load only. The tests reuse one `XmlDocument` across several loads, so a status left over from an earlier load would give wrong answers. For the truncated file, loading as far as it goes already works: `Tovik` and its child `A` can still be found. What is missing is a way to ask whether the current element was really ended. The parser already marks start tags that never ended, so I plan to expose that as `currentIsEnded` and expect it to be false for `Tovik`, because the file stops before `</Tovik>`.

The new edge case is UTF-16 input whose length is odd. It has a little-endian byte order mark, `<a/>` encoded by the `utf16` helper, and then one extra byte. The load should still return false and report a partial character. It should also keep what was decoded, so `a` is found. A test should pin down all three of those results. I still need to check how the status is chosen when one file has more than one problem. I also need to check whether the profile importer, which has its own `ProfileResult` status and reason, should use this status in place of event text.